The InputLine property dialog has no way to edit a subview's code settings: its Lefthand, Pointer, Init parameters, Identifier and Type. Users want a "~C~ode" button there to edit them. Edits should take effect only when the dialog is closed with OK. Cancelling must leave the existing code unchanged.

Today LoadInputLineData fills TInputLineData with the max length, options, history, help and a held copy of the validator and its message. ApplyInputLineData writes those back, but touches family.Code only for its options and type. The dialog side now gets a Code button bound to a TSubviewCode copy, so the data record has to carry that copy. I load family.Code into data.CodeCopy and assign it back at the top of ApplyInputLineData. That way Cancel simply discards the copy, which matches how the validator is held apart until OK. I am not pointing the button at family.Code directly, because then Cancel could not undo the edit.

One catch is that TSubviewCode also holds Options, which the subview code dialog does not edit. Those are probably tied to the line's option boxes that are applied further down. So I save family.Code.Options before the assignment and put it back afterwards. The scrolling views need the same load and apply. TMemoView's BufSize rewrite of the type should then act on data.CodeCopy.Type, or the copy will overwrite it.

A test should fill in every field through the button. It should check that Esc leaves Lefthand at "P" and Params empty, and that Enter takes over every field, including ViewName.